Calls to ListFiles pass two bare booleans, one for dropping the extension and one for adding the folder. At a call site nobody can tell which is which, and swapping them compiles silently. Callers should name the options, and leave them out when they want neither.

Today ListFiles takes `bool withoutExtension, bool withFolder` after the lines list. A call like `ListFiles(path, mask, lines, false, false)` says nothing about what the two flags mean. The compiler won't catch the two being swapped, and every caller must spell out both even when it wants the plain names. FindLinks has the same problem with its three flags, and it is getting a small struct of named fields, so I want ListFiles to match. I'll bundle the two flags into a struct, both defaulting to false. Callers then use designated initializers, and the struct itself defaults to `{}`. A named struct beats an enum bitmask here because designated initializers read clearly at the call site and need no bit operations.

The body only reads the fields. The folder prefix, the extension stripping, the sorting and the appending all stay as they are. In this test file the desktop-mask test drops its two falses. The append test passes `.WithoutExtension` and `.WithFolder` from each case. The other callers of ListFiles across the project still need a look and a conversion. The existing cases already pin down all four flag combinations and the kept earlier line, so the tests should pass unchanged in meaning.